The calculation tool cannot yet give the engine's judgements from the command line. It has no way to compare two expressions in a comparison mode, to check one resolution step against the previous one, or to ask whether a problem of a given type can be judged, with the editor's general or strict profile. These should be available as `equiv`, `etape` and `type`. Scripts need the verdict in the exit status and the reason in a language they choose with `--langue`. Batch runs should print one answer line per problem, and `--help` should document all of this.

The process-level tests already check the exit statuses, that `--help` lists the main commands, and that batch runs work from a file and from standard input. The new commands get their per-line behaviour in the command table's parameterised cases. Those cases show reasons as diagnostic codes such as EquivDomainesDifferents or InequaMonoMaxDg. What they cannot show is how the program as a whole turns a verdict into an exit status and a code into a sentence from the installation's language texts. That part belongs in these tests.

A verdict is more than a line of text. ResultatCommande now carries a `sortie` field, 0 or 1 for a negative verdict. So `equiv Equiv 0,1+0,2 0,3` should print "oui" and exit 0. `equiv Equiv x/x 1` under `--langue fr` should print "non" and then the French sentence about the two expressions not being defined for the same values, and exit 1. Unreadable input such as "2+)", or a `--type` option with no value, stays a usage error with status 2. I want that kept separate from a plain "non".

I considered making every command with a negative-looking answer exit 1. But `etape` reports a code and a name, and "2 non_equivalentes" is a normal outcome for it, not a failure. The test pins `etape 2x=4 x=3 --type TpbResoudre` at status 0 with that exact line. Only `equiv` is a yes/no verdict. The fields without a name are printed through TexteChamp as the value alone. That is why the expected output is the bare "oui\n" or "non\n" and not "name: value".

For `type`, the diagnostic text has to include the profile's limit. So `--langue en type TpbResoudre x^5=1` should give the English sentence about degree at most 4. In a batch run under French, the strict-profile line for "x^2>1" gives the inequation limit of degree at most 1. The same inequation without the option is accepted. A malformed "2+?" yields the sentence that quotes the expression. That also checks that the verb alone (resoudre, calculer) is accepted as a type, and that the whole batch still exits 0. Language names need two cases. A name with no texts, "xx", should end with status 1. A name shaped like a path, "../en", should be refused with status 2. Probably the difference is that the second is rejected before any lookup, which I want to confirm when I wire the option.

The help test also has to grow. It should require `--langue` and the full usage string "type TYPE EXPR [--profil general|strict]" so the documentation cannot drift from the command table. The table's own test already checks that each command is documented. The fuzzer loops over the table, and it needs to supply a mode for commands whose arguments start with MODE. Otherwise it would only ever hit the unknown-mode error.